Every caller of the seek check builds its own flushing accurate seek event, works out the start from the target and the look-back, and then hands the seqnum and start back to the check separately. The player and the test each do this by hand. Nothing ties the event that is sent to what the check records, so a caller can drift from the check. Seeks should be made in one place, so the seek in check is always the one actually sent.

Today `SeekLocked` in the player computes `start` from `target` and `back`, builds a flushing accurate seek with `gst_event_new_seek`, takes its seqnum, and passes seqnum, target, start and back to `CSeekCheck::Begin` before sending. The test repeats all of this in its retry callback and again for the first seek. The retry path in the test computes `target > back ? target - back : 0` without the `back == 0` case, which gives the same start when `back` is 0, so the copies differ only in how they are written. I am moving event creation into the check as `BeginSeek(target, back, checked)`. It derives `start` itself, with `back == 0` meaning the target, and builds the event and reads its seqnum. It records the seek when checked and not disarmed, arms the stall watch, and returns the event for the caller to send.

The event is returned on the early return too, because an unchecked seek must still go out. I considered having the check send the event itself, but it does not hold the pipeline. Returning the event keeps the sending with the caller. The player and the test shrink to a single send of `BeginSeek(...)`. The test should still pin down that a slow decode takes no retry and shows the frame asked for.